In window mode, a message box the program draws itself can only show up inside the game window. If a box comes up before the game window exists, there is nothing to show it in. Such boxes should get a small window of their own, titled with the box's caption and centred on the game window or the screen, so the user can read and answer them.

Today a drawn dialog reaches the screen only through ShowDialogFrame, which puts its pixels into the game window. The pointer and keys are read there too. A box opened before the game window, or one meant to stand apart in window mode, has no surface of its own. I am adding OpenBoxWindow, CloseBoxWindow and HasBoxWindow to the video header. The box gets its own SDL window and renderer, sized to its frame pixels and titled with its CP932 caption. If video is not up yet, it starts video for itself and stops it again when the box closes. While the box is open, dialog frames go to it, pointer reads come from it, and its clicks and keys feed the dialog input. Its close button becomes Escape.

Edge cases need care. OpenBoxWindow returns false when headless, on dummy or offscreen drivers, or when no window can be made. The caller then has to close the dialog rather than hang. Events for the box window must not reach the game's window proc. The box taking focus should probably not deactivate the game. cDialog::DoModal needs to open the box, place the dialog at its top left and close the box afterwards. Tests should pin down that open fails under a dummy driver, that the close button arrives as Escape, and that video is stopped only when the box started it.